Fuel figures in waybills are stored at full precision, but the boxes and the printed form show them in hundredths. A day stored as 12.345 prints as 12.35, and the month's fuel total can differ from the sum of the printed days, partly because binary addition leaves tails. The stored and summed fuel should match what the form prints.

Today WaybillRecalc::fuel computes distance * ((norm * factor) / 100). It throws an OrvetError if the result is not finite, and otherwise returns the raw product. OrvetSummL adds the Rashod column of the rows and returns that raw sum. So the database keeps values like 12.345 while the form shows 12.35, and the total is not the sum of what is printed. Summing hundredths in double also leaves tails of the 0.1 + 0.2 kind. I want one rounding point, a toPrinted helper with a FuelDecimals constant of 2 declared in the header. It uses NumberFormat::roundHalfAway, because the form rounds half away from zero (12.345 to 12.35). Banker's rounding, which totalsMatch uses for the fitting's stop rule, would disagree with the printed figure.

fuel keeps its finiteness check before rounding, so an infinite day still throws. In OrvetSummL I round only a finite sum and leave a non-finite one for the caller to refuse. Waybills stored before this still hold unrounded fuel, so the year summary probably needs the same rounding when it reads them. Tests should pin down that fuel gives 12.35 where the unrounded product is 12.345, that a sum of 0.1 and 0.2 comes back as 0.3 exactly, and that infinity passes through the sum unrounded.